The tests for the "new record" dialog still reach the main window and data module through the process-wide `MainForm` and `DM` globals. The application is moving off those globals: section pages already take the current record, the category and the "section done" marking from the context they are wired to. These tests should drive the window and data module that their own fixture built, so they keep working without a global instance. They also should not depend on whichever window happened to be assigned last. What each test checks must stay exactly the same.

Right now nearly every case in this test class opens the dialog by handing `MainForm->Button1` or `MainForm->Button5` to `runDialog`. Afterwards it inspects `MainForm->cbYear`, `MainForm->ComboBox1`, `MainForm->lockSet()`, `MainForm->Button4` and `MainForm->DBGrid1`. One case refreshes the unit list through `ReopenQuery(*DM->Qrydwqk, ...)` so the dialog can propose the own unit's name. All of that goes through globals, while the record list, `showList()` and `notDone()` already come from the fixture `f`.

The cause is the wider move away from global state. `SectionPage` no longer includes the main-window or data-module headers. It reads its record, marks sections done, picks the help category and reacts to a page closing through `context().recordHost()`. The main-window test already reads `form()->CurrentListSql` instead of a free `CurrentListSql`, and it counts live `TMainForm` top-level windows. So there may be no global instance, or more than one window, and a test that reaches for `MainForm` is probably looking at the wrong object or at nothing. The page tests already use `f.main()`, `f.dm()` and `f.page1()`, so this class should use the same accessors.

I could keep the globals alive and have the fixture assign them. That would keep these tests unchanged, but it would carry a global that production code is trying to drop, and it would hide the bug if a second window ever existed. Going through the fixture makes each test name the exact window it built. The edits are mechanical: replace `MainForm->` with `f.main()->` and `DM->` with `f.dm()->`. No assertion or expected value changes.

A few places deserve care. The button passed to `runDialog` has to be the fixture window's own button. Otherwise the dialog opens from a different window, and the checks on the list, the year combo and the lock set would read a window the dialog never touched. In the own-unit case, the reopened `Qrydwqk` must be the query that the dialog consults for `edt_9`, or the proposed unit stays empty. The year-change case drives the combo by hand and then calls `ComboBox1Change()` itself. Both steps must target the same window, or `current("item_4")` compares against a list that was never refreshed. The duplicate-name and quoted-name cases open `Button5` twice and then `Button1`, and each call has to use the same window.

Other code may still lean on the globals. The dialog itself, `lockSet()`, and anything that refreshes the list after a save could still use `MainForm`. That needs a look, because these tests only prove something if the dialog acts on the fixture's window. If the dialog still writes through a global while the test reads `f.main()`, the assertions on `cbYear`, `ComboBox1` and `DBGrid1` will catch it, which is what I want. The page-1 tests and the main-window tests are being moved the same way, so the fixture accessors become the one route everywhere.

The tests should keep pinning down the same behaviour. They check the caption and proposed unit, the stored name, region and category, and that the year combo jumps to the saved year. They check that all the controls in `lockSet()` are disabled while `Button4` stays enabled. They check the duplicate-name refusals, that the Cancel and Ok answers decide storage, and that children move with a renumbered record. Finally, `Button5` on an empty list should answer "当前没有可以修改的项目". Each of these now holds for the fixture's window and not for a global.